When a search matches an entry inside a RAR archive, the results give only its name and whether it is a folder. The other readers are starting to report more for each matched entry, and RAR should do the same for both the 1.5–4 and the 5 formats. That means the unpacked and packed sizes, the compression method as one of the six named levels, whether the entry is encrypted, and the modification time as precise as the archive records it. Without these, RAR hits look poorer than ZIP, CAB or ACE hits, and users cannot sort or judge them the same way.

Today the RAR 1.5–4 walk reads a file header only far enough to pass the name, the Unicode flag, the host OS and the folder test to AddRar4Name. AddRar5File throws away most of what it reads. It drops the unpacked size and the compression information with bare Vint calls, skips the Unix time with Skip(4), and never looks past fieldsEnd into the extra area. The collector learns nothing about a matched entry beyond its name. Every value I need is already in the header buffer, so the data is there and is simply not kept.

I only want to do this work for entries that match, so I check collector.Hit() right after the name is added and then call collector.SetDetails. For RAR4 I build the details from fixed offsets. PACK_SIZE sits at 7 and UNP_SIZE at 11, and when LHD_LARGE is set their high halves sit at 32 and 36. LHD_PASSWORD gives encryption. The method byte runs from 0x30 upward, so I subtract 0x30 and index a six-name table, leaving the method unset when the value falls out of range. FTIME at 20 is a DOS date and time, which goes through the shared SetDosTime.

The finer RAR4 time is trickier. When LHD_EXTTIME is set, a 16-bit flags word follows the name, and it comes after the 8-byte salt when LHD_SALT is set. The caller has to pass in the end of the name, which is fixed + nameSize. The modification time's four bits are the top nibble of that word. Bit 8 means the field is present, bit 4 means add one second to the even DOS second, and the low two bits give how many extra bytes follow. Those up to three bytes are the high end of a 24-bit count of 100 ns units, least significant byte first, so I shift each one in from the top. I only set the nanoseconds when the count is below ten million. I also skip the whole step when the DOS time did not give a modified time, and I check every read with Has so that a short header just keeps the coarser time.

For RAR5 I keep the parsing inside AddRar5File, since the cursor already walks those fields in order. I capture the unpacked size, the Unix time and the compression value instead of skipping them. I leave the size unset when FHFL_UNKNOWNSIZE is set. The method is bits 7–9 of the compression information, which indexes the same six names. The packed size is the data area size, which WalkRar5 already holds as data, so I pass it in as a new parameter.

Next I walk the extra area from fieldsEnd to the end of the header. Each record starts with a size vint, and I stop on a size of zero or one that runs past the area. Type 1 marks the entry encrypted. Type 3 is the time record. When its Unix flag is set the modification time is 4 bytes, and its nanoseconds, if flagged, come after all the second values, whose count depends on the created and accessed flags. Without the Unix flag it is an 8-byte FILETIME. Because the extra area is read after the header's own Unix seconds, an extra time record takes precedence over them.

Tests should cover the following. A RAR4 entry with LHD_LARGE and sizes above 32 bits. An extended time with and without salt, with one to three bytes, and with the one-more-second bit. A method byte outside 0x30–0x35. A RAR5 entry with unknown size, an encryption record, a FILETIME record, and a Unix record with nanoseconds and a created time ahead of them. Finally, a truncated extra area, which should still yield the name and the basic details.